Wrapping text to a width gets slow on long texts without line breaks: for each line it measures the width of the whole remaining text, then steps back ten characters at a time, measuring each time. The lines produced must stay exactly the same, just found with far fewer measurements.

In wrapToWidth, each line starts with k set to everything left. While fits(pos, k) fails, k drops by ten, then grows one at a time while k + 1 still fits. Each fits call joins the characters and measures them with m.width, so a long paragraph costs about rest/10 measurements per line, each as long as the remaining text. Widths only grow as characters are added, so the longest fitting prefix is a monotonic boundary. I will find it with a halving search: k starts at 0, hi at rest, and mid rounds up so it never repeats k and is never 0. That takes logarithmically many measurements and lands on the same k the stepping did, which is why I keep the fits lambda and the rest of the loop unchanged.

The edge case stays covered: when even one character is wider than the line, the search ends at k == 0 and the existing fallback still gives that character its own line, so pos always moves on. The search also copes with rest == 1 and with text that fits whole. A test should check that the lines match the old results for short text, long unbroken text, text that fits whole, and a single character wider than the width.